Several preprocessing files each define their own local integer for "ask which sectors to erase" (kAskEraseSectors = 0). Other prompts, such as the flashpack manager and Orvix reverse flash prompts, use similar file-local numbers. These copies can drift out of step with the user-I/O side that reads them. Prompt kinds should come from one shared definition.

Right now this file declares kAskEraseSectors = 0 in its anonymous namespace, with a comment saying it asks which sectors to erase. FlashImageFile passes it to asker.AskAndWait along with a SectorList. The number only works because every other file happens to pick the same 0, and nothing ties it to whatever receives the prompt. The flashpack manager prompt and the Orvix reverse flash prompt have the same problem with their own literals. The fix is to include the shared prompt_kind header, drop the local constant, and pass PROMPT_ERASE_SECTORS instead.

I could keep a local alias for the shared value, but that would still leave a second name to drift, so I'm using the shared enumerator directly. The answer handling for kPromptOk and kPromptAbort stays as it is. Other preprocessing files get the same substitution. A test should check that FlashImageFile still asks with the erase-sectors kind and then queues the flash when the answer is OK.